A connection whose request has arrived whole keeps its slot while it is answered and is never cut to make room for newcomers. A client can abuse this: it can pipeline requests and never read the answers. Its connection then sits as "being answered" until the write deadline runs out. Enough such clients fill the table, and new connections are refused as Full. The protection should last only while the client actually takes its answer. A connection whose client stops reading should become cuttable like an idle one, so that well-behaved clients can still get in.

Today `ConnectionTable::Answering(sock)` sets the slot's `answering` flag to true. It is called from a `WhenConsumed` callback in `ServeRequest`, which fires once the declared body is read. `Waiting(sock, now)` runs in `ServeConnection` after each request is served. It clears the flag and records `now`. Between those two points the slot is shielded from `CutOldest`. `ConnectionStream::write` loops when `send` reports `WSAEWOULDBLOCK`. It waits on the socket until `deadline_`, so a client that stops reading holds a shielded slot for that whole wait. If every slot is held this way, `Admit` returns `Admission::Full`.

The stream is the only place that knows a write is blocked on the client. So I am giving it a hook that runs whenever a write has to wait, called just before `Wait(deadline_)`. `ServeConnection` installs that hook once per connection to mark the slot as no longer answering. An alternative is to have the table look at deadlines or socket state, but that would pull I/O knowledge into the table. A timer would misjudge clients that are slow but still reading. To mark the slot, `Answering` takes a bool. I am renaming `Waiting` to `Since`, because it now also runs when a request begins to arrive, right after `WaitForRequest` succeeds. Without that call, a connection that waited idle for a while would start its new request carrying the timestamp from the end of its previous answer. It would then look older than it is to the cutting logic. Its flag is also reset before the body is consumed and the flag turns true again.

Some edge cases. The hook may fire many times during one answer. Clearing the flag is idempotent, so that is harmless. Once cleared, the flag stays clear for the rest of that answer even if the client resumes reading. It becomes true again only when the next request's body is consumed. A client that merely reads slowly also loses its shield the moment `send` would block. That matches the header's new wording: the shield holds "unless its client stops reading the answer". The lambda captures `this` and `sock`. The stream lives inside `process_and_close_socket`, so the hook does not outlive the connection. The line-wrapping changes in `Admit` and elsewhere are cosmetic.

A test should fill the table with connections that pipeline requests with large answers and never read. It should then check that a new connection is admitted by cutting one of them rather than refused as Full. A second check is that a client which reads its answer promptly still keeps its slot while it is answered.